The Info window's background colour round the text box is fixed separately in each front end: stock white brush on Windows, Qt::white in Qt, nothing set on the web. The colour should come from one shared program definition so every front end paints it the same and it changes in one place.

Right now InfoWindowView::create on Windows registers its class with GetStockObject(WHITE_BRUSH), so the colour is baked into the Win32 code. The Qt view sets its palette from Qt::white, and the web view sets no colour at all. I want the program model to own the colour, next to kInfoTitleBar, as a Colour constant holding 0xFFFFFF. Each view then reads it: Qt through QColor::fromRgb, the web view through web_window_colour, and Windows through the toColorRef helper in win/Gdi.h.

A stock object never needs freeing, but a brush made from a colour does. The class is registered once and keeps its brush for the life of the process, so I make it with CreateSolidBrush in a function-local static. It is created once and never deleted, and a second call to create reuses it rather than leaking a new one. The test to write is that the client area on each front end matches the shared value. The visible colour stays white.